A new dense geometry coder must visit a vertex's ring triangles in exactly the order that the centroid and butterfly predictors use. Today that walk is private to the predictors' source file. It should be usable from both places, so the orders cannot drift apart.

Right now the walk over a vertex's record is a template, ForEachTriangle, in an anonymous namespace inside the predictors' source. It reads the RecordView. For each dependency group it goes through the ring positions and calls the callback with Neighbour(j) and Neighbour(j+1) whenever the group has j. GPCentroide and GPButterfly both rely on it. The new GeoDense coder predicts on integer cells rather than floats. To stay consistent it needs the same triangles in the same order, and the butterfly wing search in particular stops at the first triangle whose EdgeDependency is v. Copying the loop would let the two walks drift apart, so I am moving it into the header instead.

Because it is a template, it has to live in the header. That means the header now includes fan_record.h and pck.h, and the predictors' source drops those includes. I am renaming it ForEachRingTriangle, since a generic name in the qx namespace invites collisions. The comment also changes: it now refers to the walk order described above in the header rather than to "both predictors". Behaviour stays the same. The existing predictor outputs and the dense seeds should pin that down.